When `decrypt` is given an output folder with -C that does not exist, the folder is created at once, even if the run then fails before anything is extracted (for example, a missing input container or a key that cannot be obtained). A failed run should leave no new, empty output folder behind.

Today RunDecrypt checks the output folder as soon as the arguments are scanned. If g_job.output_folder is not a folder, it fails when a plain file sits there; otherwise it calls CreateSubDirs right away. After that come listing the containers and obtaining the key, and either can still refuse the run, for instance with "no such file" for a missing container. So a user who mistypes an input path ends up with a new empty folder. The clash with an existing file should still be reported early, since it is a usage-level problem. Only the creation needs to wait.

I'll keep the early "not a folder" check where it is. I'll move the creation to just after ObtainKey succeeds and before g_job is set up for extraction, so it is the last step before work begins. The code still needs the folder before extraction, because extraction only makes the folders below it. The test should run decrypt -C into a fresh subfolder with a missing container. It should expect status 1 and the "no such file" message, and check that the parent stays empty.